The end-to-end playthrough test builds its game folder and presses keys with code that only it can reach. A second X-session test is wanted, one that plays from the same folder play.sh makes, so that the keyboard controls can be checked when no joystick is present. The folder setup and the key press/release steps should be shared, so that every e2e test builds the same folder and the copies cannot drift apart.

At the moment the playthrough test builds its folder inline. It links the menu art, symlinks the styles directory from GLIMMERFALL_ASSETS, creates run/, copies in only the files whose names begin with "level" and end in ".lua", copies data/bindwin32.cfg, and writes a config.cfg with render_fullscreen 0. The key_down and key_up helpers that wrap xdotool are local to that test file. A new test that needs the same folder would have to copy all of this. So I am moving the setup into a make_play_folder(const TempDir&) in the shared e2e header, next to settled_page, and moving key_down and key_up there as inline functions. The playthrough test then calls make_play_folder(root) and writes its score.cfg afterwards.

The header now needs <filesystem>. The namespace alias goes inside the function, so it is not forced on every file that includes the header. The playthrough file can drop its own include and alias, unless something else in it still uses fs; that needs a check. The filter on names has to stay exact, so that score or config files in assets/run are never copied. The proof is that the playthrough test still passes unchanged.